A member of the group can put a named pipe in the shared folder at the name of the setup marker, for example "mvquelo.upg". Nothing today makes sure that writing the marker (WriteSetupMarker) leaves such a pipe alone. Opening a pipe for writing waits until a reader shows up, so one member could stall another's setup with no end. The setup must go on without writing into or waiting on whatever is not a plain file at that name.

WriteSetupMarker writes "<name>.upg" into the current folder. Given an empty name it writes nothing, which the nearby test already checks. If the writer opens the path the plain way, a FIFO at that name blocks the open until some reader appears. So writing the marker needs the same check the other openers in the platform get: look first, open only a regular file, follow a link only by the link rule. The writer behind WriteSetupMarker still needs a look to confirm it goes through that rule. I pin the behaviour down in this test file, in step with the tests for the editor, the printer settings and the platform openers.

A blocking open cannot be tested in-process, because a failure would hang the whole run. So I register a child entry, "setup-marker", with TChildEntryRegistrar. It changes into the folder given as args[0], calls WriteSetupMarker with "mvquelo" and returns 0. The test makes a FIFO at mvquelo.upg with mkfifo. It then runs the child through RunChild with a 20000 ms deadline and expects exit code 0. A hang would fail the test instead of stalling the suite. After that I lstat the path and check that it is still a FIFO, so the writer neither replaced it nor wrote into it. The test needs unistd.h and the ChildProcess support header.